A click on the own-turn or claim buttons acts on whatever button the last drawn frame saw under the pointer, not the button the click lands on. A touch-screen tap, or a quick flick and click, can miss the button or hit the wrong one. Clicks should act where they land.

Today human_turn_click and human_claim_click read button_hover. That value is written only when a frame runs own_buttons_hover or claim_buttons_hover. When the pointer moves and the click arrives in the same frame, button_hover still holds the previous position. So a tap from the hand onto riichi does nothing, and a click that moves from riichi onto the drawn tile still counts as riichi. On the claim prompt, a move from pass onto ron passes.

The hit-tests already exist as own_button_at_pointer and claim_button_at_pointer, but they sit in anonymous namespaces. I will move them out under public names, declare them in the header and have both click handlers call them. button_hover stays as the frame's record for drawing the hover state. The turn click keeps its panel_visible == 1 guard. Tests should cover a pointer that starts on the hand, on nowhere, on pass or on ron and then clicks elsewhere, and check the resulting scene, claim and discard slot.